The byte properties on the pin model (ZenpaTime, Duty, the delay and bit masks, Logic, Kino and the rest) are documented to take any whole number and raise Overflow outside 0..255. Today they narrow through the platform layer's generic helper, which is not clearly tied to that Overflow contract. The same holds for the other data-model byte and Integer setters and the Byte-argument checks in the collection Add methods. Every out-of-range value given to any of these should raise the same Overflow error, so callers and error traps see one behaviour.

Each byte setter in this header takes an int64_t and stores it into a uint8_t member through platform::narrow<uint8_t>. That covers the value properties (ZenpaTime, Duty, OffDelayTime, OnDelayTime, OffDelay, OnDelay, Dosa, Chopping, Logic, Kino) and the mask properties (DutyBit, DosaOffDelayBit, DosaOnDelayBit, DosaBit, ChoppingBit, LogicBit). The RAM-address setters take int32_t and assign directly, and Location is a plain QString, so none of those are involved. The header comment promises that byte properties raise Overflow outside 0..255. The setters should say that in the helper they call, not depend on a general-purpose narrowing routine in the platform layer whose failure behaviour is a platform concern.

The core problem is ownership of a rule. "Out-of-range Byte or Integer raises Overflow" belongs to the data model. The same pattern shows up in the parameter class (DataRam, Bit), in the Okuri P1/P2 setters, in SettingTableNo and DataVersion, in the Byte-argument pre-checks in colclsCustom::Add and colclsDigital::Add, and in a templated digit parser that narrows its accumulated value. If any of these has to report Overflow differently from the platform default, each call site would need its own fix. So I want one data-model helper, narrowOrOverflow<T>, placed next to Enums and KeyedCollection, and every one of these sites moved to it.

I could change platform::narrow itself instead. But platform::Val.h carries other things still in use, such as toWhole, NumberOf and ValAs, and narrow is probably called from places that are not data-model properties. Changing its contract risks behaviour I am not checking here. So Val.h stays included wherever those other helpers are still needed, as in colclsDigital and the parser header. It goes away only where narrow was the sole use, as in this header and in the Okuri and parameter files.

For edge cases, the limits are inclusive: 0 and 255 must store unchanged, and -1 and 256 must raise Overflow. Very large int64_t values, in either direction, must raise Overflow rather than wrap. DataVersion uses int16_t, and its comment gives the range -32768..32767, so the helper has to be a template that works for signed targets too, not just a byte check. In colclsCustom::Add the loop checks every mask, including ones an input pin ignores, purely for the exception, and throws the result away. That still has to work after the switch, so the helper must not be marked in a way that makes a discarded result a warning or error.

Beyond these call sites, I still need to search the project for any remaining platform::narrow uses on data-model properties so the move is complete. I also need to check that the error the new helper raises is what the existing Trap and clsMethod error handling expects for Overflow.

Tests should pin the boundaries on a sample of setters here, for example setDuty and setLogicBit: 0 and 255 round-trip, and -1 and 256 raise Overflow. I also want to check that the stored value is left untouched when the setter throws, which probably holds because narrowing happens before assignment. For DataVersion the checks are -32768 and 32767 accepted, and one past each limit rejected. colclsCustom::Add and colclsDigital::Add should raise Overflow on a bad mask before any object is created or added to the collection.